The all-pole response at orders of 8 and above is only checked to within 1e-13 of the plain recursion. A faster path for long orders is on its way, and any rounding drift from it would go unnoticed. Every output sample needs to match the straightforward recursion exactly, bit for bit, so that results stay reproducible whichever code path runs.

The existing tests have gaps. AllPoleResponseFollowsTheRecursionAndIgnoresA0 compares allPoleResponse against a reference with ASSERT_NEAR at 1e-13. LowAndHighOrdersComputeTheResponseAlike covers the register form used below order 8 against padded higher orders. Nothing requires the long-order loop to sum in a particular order. Once allPoleResponse can hand orders of shortOrder and up to a wider implementation, a reordered sum could change low bits and still pass. I want ASSERT_EQ against a scalar reference that starts from 1 at n = 0 and subtracts a[j]·h[n−j] with j running from min(P, n) down to 1. That adds the oldest term first, which is the order the fast code has to reproduce.

Synthetic coefficients might hide rounding differences, so I build them the way the analysis does. I run ar2Process(-1.2, 0.5) for a resonant signal, then autocorrelate, levinsonDurbin and lagWindow at 0.97. The orders to test are 8 (the boundary), 9 (odd, so leftover lanes get exercised), 16, 50 and maxOrder. The first P samples, where the sum is cut short at n, matter as much as the steady state. The failure message gives P and n.